The time-left estimate for a running sweep is worked out twice: once in the sweep window's status text and once in the step report's progress line. Both copies have to be kept in step by hand. The estimate should come from one place, so the window and the report always agree and the estimate can be tested without any UI.

Today StepReport::progressLine and SweepWindow::onStepStarted each compute the estimate inline. They take the seconds since the first step, divide by started minus one to get a per-step pace, multiply by the number of steps not yet finished (total minus started plus one), and round with llround. Both skip the estimate before the second step. The report gets its total from steps times passes, and the window uses the progress bar's maximum. I want one pure function in the sweep planning code. It takes the elapsed nanoseconds, the count of steps started and the total, and returns an optional whole number of seconds, empty when fewer than two steps have started. Both callers then append the text only when it is present. The report keeps its own early return when passes is zero, and the window keeps its passes check.

Tests should pin down that zero or one started step gives nothing. They should check that two started steps with one second elapsed out of ten total gives nine. They should also check that half-seconds round the way llround does, and that when started equals total the result is one step's pace.